The accounts test helper builds its own simulated Windows machine piece by piece: a temp folder, registry, system, file system, shell, UI, ACLs, accounts and security, then a port over all of them. This copies the assembly the rest of the simulation does, so the two can drift. Tests may then exercise a machine that differs from the one the simulator really builds. I want the helper to stand on the shared simulated machine, keeping its flavours, its Admin, Guest/Gast and Anna accounts and its accessors. Account SIDs should come from the accounts themselves rather than being recomputed from a RID.

Today AccountsTestMachine owns nine simulator objects as members and wires them in its initialiser list. SimFileSystem sits on the temp folder's path, SimShell on files and system, SimFileAcls on files, SimAccounts on registry, files and ACLs plus settings from a private Settings(flavour) helper, and SimSecurity on accounts and ACLs. The port is then built from seven of them. The constructor also creates system32, the Admin desktop and both Program Files folders, and calls InstallDefaults on the ACLs with the native and, on 64-bit, the 32-bit program folder. Finally it fills three SimUser values by hand, giving Admin its profile path and the registry's current-user hive, and adds them to the database.

This duplicates the simulated machine's own assembly, and the order of construction matters here because members reference each other. The accounts database is also changing so that a SimUser carries its full SID string instead of a bare rid, and UserSid just returns it. That makes the helper's SidOf, which goes through UserSid, an indirection I no longer need.

So I let the helper own one sim::SimMachine, built from is64 and the version and configured with language, profiles root and Windows folder. Registry(), Files(), Acls(), Accounts() and Security() become thin forwards to it, and Machine() exposes it. The port is copied from machine_.Port(), so declaring machine_ before port_ keeps initialisation in the right order. The program folders come from machine_.ProgramFolders() instead of a vector I assemble. Accounts are created through AddAccount and returned as references, and I only set what differs: passwords, privilege, groups, flags and Admin's hasProfile. SetRunningAccount("Admin") replaces runningAccount in the settings struct. I could have kept the members and only swapped rid for sid, but that keeps the duplicated wiring, which is what invites drift.

Some things the old code did explicitly now depend on the machine, and I need to check them. I no longer call InstallDefaults on the ACLs, so Configure or the machine itself must install the default ACLs for its program folders. I no longer set Admin's profilePath or hive. The SimUser comments say the profile path defaults to the profiles root plus the name, and that the hive is HKCU while the account runs. Probably SetRunningAccount attaches the current-user hive, but I need to confirm that. I also drop Anna's explicit "Users" group, which is only right if AddAccount gives new accounts that group by default.

RunAs still only changes runningAccount in the account settings. I note in a comment that HKCU stays the administrator's, so tests don't expect a hive switch. SidOf now reads user->sid directly. It loses its const because Accounts() forwards through the non-const machine.

Tests should pin the SIDs. Admin gets the next free RID from 1000, Guest or Gast gets 501 from the name match, and Anna follows Admin, all under the machine SID. SidOf should return an empty string for an unknown name. On the German flavour the guest account should be called Gast. I also want to check that the folders exist on both the XP and 64-bit flavours, that the default ACLs are still present on the program folders, and that Admin's profile and hive are set up after construction.